The process runner can only stop a child when the user interrupts. There is no way to give a run a time limit, so a command that hangs keeps the caller waiting forever. Stopping a child today only signals the child's own pid. Anything it started, such as a backgrounded sleep or a subshell, keeps running after the run returns. Callers need to pass a timeout and be told that it expired and what the limit was. They also need to say whether the child reads the inherited stdin or no input at all. A stopped run must take all of the child's descendants down with it.

Right now `run` spawns the child with stdin inherited and stdout and stderr dup'd onto one pipe. It then loops, polling the pipe every `kPollMilliseconds` and calling `waitpid` with WNOHANG. The only stop condition is `interruptRequested()`. When that fires, the loop sends SIGTERM to the pid, waits `kTerminateGrace`, and then sends SIGKILL. There is no deadline in the loop; it reads the clock only to time the grace before SIGKILL. The signals also reach only the direct child, so a shell that forked `sleep 1000 &` dies and the sleep is orphaned. If the sleep holds the pipe's write end, the pipe even stays open past the child's death.

I'll add a `run` overload that takes `RunOptions`, which carries an optional timeout and a `ChildInput`. The old two-argument form forwards to it with defaults. The deadline counts from the moment spawn succeeds. The loop's poll timeout has to shrink so the deadline or the kill time is not overshot by up to 100 ms. A small `waitMilliseconds` helper clamps the usual wait to the time left, rounding up with `ceil` so we don't spin on zero-millisecond waits just short of the target. Once stopping, the helper aims at `killAt` instead of the deadline. Interrupt and timeout then share one stopping path: the first trigger sends SIGTERM, and SIGKILL follows after the grace period. `timedOut` and `timeLimit` are recorded only if we weren't already stopping.

To reach descendants I'll spawn the child as leader of its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal `-pid`. The catch is terminal input. A child in a background group that reads the controlling terminal gets SIGTTIN. So the child stays in our group exactly when it inherits stdin, stdin is a tty, and we are the tty's foreground group. In that case Ctrl-C already reaches it through the terminal. The existing SIGINT grace check stays, with its comment narrowed to say it concerns a child sharing our group. The `ChildReaper` destructor must kill the group too when a handler throws.

After the loop, if we were stopping and the child had its own group, I send one more SIGKILL to `-pid`. That catches grandchildren that ignored SIGTERM and outlived the leader. It can't hit an unrelated group: the group id stays allocated while any member lives, and with none left the kill just fails. I deliberately don't do this on a normal exit, since a child may legitimately leave daemons behind.

For `ChildInput::None` I open /dev/null on stdin in the file actions. On macOS, with CLOEXEC_DEFAULT, stdin is inherited only when input is Inherited. I'm also moving `waitNoHang` out of the class as `reapIfEnded` and simplifying the break to `waited != 0`. The header needs `RunOptions`, `ChildInput`, `timedOut` and `timeLimit`, and any other `ProcessRunner` implementations or fakes will probably need the new overload. That still needs a look.

Tests should run shells with a short timeout and input None. Each script echoes `$$` so the test learns the group id. The cases to cover are: a child and grandchild that end on TERM, a grandchild that ignores TERM, both ignoring TERM until KILL, and output closed early. The test should assert `timedOut`, the matching `timeLimit`, no `interrupted`, a termination signal of TERM or KILL, the echoed output kept, and the group emptying soon, checked via `ps` rather than the runner itself.